When J_MOD_OPA is "T", goods whose card has a pack size should leave on issues only in whole packs. Today line entry accepts any quantity. The quantity should be cut down to whole packs, and the user told when that happens. A line with less than one pack should be refused. Internal issues and receipts stay as they are.

Today line entry goes from the quantity checks straight to the stock check, and nothing looks at the card's OP field. I want a pure rule next to ILOSC_WEDLUG_JM in the header of screen-free entry rules, returning the same IloscWedlugJm pair. That keeps the rule testable without the screen. DOGET then only shows the message, refuses the line on zero and otherwise takes the new quantity. The rule floors q*100 divided by op*100, each rounded to 6 places, and multiplies back by op. Rounding first keeps 0.9 over 0.3 from flooring to 2 through float error.

A result that rounds to 0 at 3 places gives "TO NIE JEST DETAL" and quantity 0. A result that differs from q gives "ZMIENILEM ILOSC". The rule leaves q alone when it is switched off, when the document is not an issue, when the issue is internal, or when op is 0 or less. The test should cover each of these, the exact multiple, and the 0.3/0.9 case.